A lookup whose source is a kernel cache that selects the key column under a different field name gets mishandled today. The lookup wrongly decides the key is missing, so the cache is closed and the key is added to its select. The source should be used as it is, because it already carries the key column.

In GetLookupSource, an active source counts as lacking the lookup's key when findField(lookup.KeyField) fails. If that source is a TKernelCache, I close it and call AddSelectField so the next opening fetches the key. A cache can carry the key column under another field name, though. For it, findField on the metadata name fails even though the column is present. The lookup then closes a perfectly usable cache and adds a redundant select item.

The cache interface is gaining ColumnFieldName. It returns the field that shows a bound table's column, and an empty string when there is none or the cache cannot tell. I only close and extend the select when that comes back empty. The check goes on the cache rather than changing the findField test, because only the cache knows its column mapping. Other datasets keep their plain name lookup.

A test should bind a cache that aliases the key column. It should check that the lookup leaves the cache open and its select unchanged. A cache that truly lacks the column should still be reopened with the key.